When a user picks a printer in the printer-choice dialog and presses "Salvar Padrão", the choice should be stored by the time the dialog closes. This holds even if the screen that opened the dialog has gone by then. Otherwise the default printer can silently fail to be saved.

Today the printer-choice dialog only reports the chosen kind as an int when it closes, and "Cancelar" closes it with none. Whoever opened it has to wait for that close result and then store the preference. If that caller is a screen that has been popped or destroyed while the dialog was open, that follow-up probably never runs. The other work on the consumed-items screen has the same shape: the fee and the receipts are being made to outlive the screen, so the printer choice should too.

I'll add a salvar(TipoImpressora) signal that the dialog emits on "Salvar Padrão" before it closes. Code that outlives the screen can connect to it and store the kind there. Keeping the existing close result means current awaiters still work. Cancelar must not emit the signal. Tests should check that saving USB or M10 stores the preference by the time the dialog is gone, and that cancelling leaves it unchanged.